The file-transfer attempt code is tied directly to the whole client engine. It reads and flips engine flags, reaches into the engine's pre-received packet list and send queue, and picks sockets by hand. That makes uploads hard to test without a live client and easy to break when the engine's internals change. I want transfers to depend only on a narrow set of services they actually need. The upload request record should also be decoded once per transfer and not rebuilt on every attempt. Wire behaviour and retry semantics must stay the same.

Today `f_Upload` grabs `TfrCliente& c = v_Cliente` and touches it everywhere. It guards `c.v_FazendoUpload` (a `std::atomic<bool>`) with the `t_FazendoUpload` RAII helper. It sets `c.v_DescompactandoDownload` by hand around `f_PreparaTrabalhoUpload`. It re-decodes `v_RegArqTransm` from `v_RegTx` at the start of each attempt and writes it back with `setPayload` once the work file is ready. `f_PassoUpload` is worse. It calls `c.v_PreRecebidos` directly and passes `c.SockSincrono()` into `p_ExecutaTransacao`. It also reads `c.v_TamBlocoUpload`, polls `f_FilaTxVazia`/`f_FilaTxOciosa`, and pushes blocks with `f_PoeNaFilaTransmitir(c.SockTxRx(), …, 0)`. Every one of those is an engine internal, so the transfer can't be exercised without a real `TfrCliente` and its sockets.

I'm switching the transfer over to a `TransferServices` reference, `v_Servicos`, which the constructor now takes. Each engine touch becomes a named operation. `setUploading` replaces the upload flag. Discarding, testing and taking control packets by transaction code replace `v_PreRecebidos`. `executeTransaction` hides the control socket. `queueEmpty`, `queueIdle` and `queueTransfer` replace the transmit-queue calls. `controlConnected`/`transferConnected` replace the socket `Connected()` checks. `settings()`, `show` and `nowMs` cover the rest. The other option is to keep `TfrCliente` and only hide a few members behind accessors. That would still drag in the socket component, the engine header and all its coupling, and it would leave no seam for a fake. The `t_FazendoUpload` guard stays RAII, so the flag still clears on every early return. `f_ErroResposta` and `p_PoeErro` only decode or encode a record, so they become free functions and no longer need the engine at all. `f_PreparaTrabalhoUpload` will take the services too. The explicit `v_DescompactandoDownload` toggling around it goes away from this file. I still need to make sure the keep-alive protection the surrounding comment describes is kept on the services side. Otherwise a long compress-and-encrypt could let the control connection drop.

The record handling is the subtle part. `p_IniciaTransf` will decode `v_RegArqTransm` (and `v_RegArqRecebe` for downloads) once, applying `v_DataEntrada` from the first response. The request then goes back to `v_RegTx` in encoded form at the end. `f_Download` therefore stops decoding `v_RegArqRecebe` itself. Since the upload member now persists across retries, `f_Upload` can't mutate it in place. If preparation fails with a cryptography error, or the work file comes out empty, a half-updated record would leak into the next attempt. The original-size fill when `junta` yields 0 and the compacted size would be carried over stale. So each attempt works on a local `req` copy, and only assigns `v_RegArqTransm = req` after the work file and its size are known. That matches the old behaviour, where the payload was only rewritten on the success path.

Other files follow the same pattern. The download step, the transfer constructor (progress view and timeouts now come from `config()`/`settings()`), and `f_Erro` all route through the services. `p_ExecutaTransacao` in the engine builds a request object. Include lists drop `cliente_engine.h` and `socket_component.h`.

A few edge cases need keeping. The upload block size is still clamped to at least 1024 bytes. A leftover `RespostaDeUploadContinuo` ack is still discarded before `InicializaUploadContinuo`. The no-confirmation path still returns `nullopt` only when the file was fully read and the control connection is up.

Tests should use a fake `TransferServices`. They should check four things. First, the uploading flag is true during `f_Upload` and false after, including on a file-not-found return. Second, a failed attempt leaves `v_RegArqTransm` untouched, while a successful one records the compacted size split across low and high words. Third, a stale ack queued before the step is discarded, not taken as confirmation. Fourth, blocks are queued in the settings' block size with the 1024 floor.